When a grammar is run in the interpreter, whoever answers semantic predicates gets only the predicate's rule, position and text. They cannot see what the predicate's code would read, such as LA(1) or a parser's LT text, or whether the lexer or the parser is asking. Actions pass by unseen. Whether an except handler re-raises is guessed from its code alone. A loop or a token rule that consumes nothing once is aborted at once, even when changing answers would let it move on. Front ends and tests need to see and steer these points.

The trace also needs to be clearer:
- a NextToken decision should name the token rule it picked;
- a loop should say for itself why it stops;
- a one-or-more loop that fails should report the failed decision;
- the no-progress message should not print a column of 0.

Today `Answer` builds the question from `PredicateInfo` alone, so the callback cannot know where the walker stands. Only the walker knows the lookahead. The lexer walker reads characters through its `LA`. The parser walker fetches tokens through `LT` and `LA`. So I let `Answer` take a callable that fills the question. The `Predicate` caller passes a lambda that calls `Self().Lookahead(Q)`. Each walker gets a templated `Lookahead` that sets `Q.LA`, and in the parser also `Q.LTText`. Both return 0 or an empty string for indices below 1. The callable runs only in the Ask case, so the AlwaysTrue and AlwaysFalse paths never create the LA and LTText closures. The question also carries `P.Lexer`. Because the closures capture `this`, an answerer that keeps them after the walker is gone would dangle, so the new struct comment should warn about that. A parser's LA may fetch tokens, exactly as the compiled code would.

Actions get the same treatment. When `OnAction` is set, `RunOp` builds an `ActionNote` after `Self().Action(O)`, fills in the lookahead, and calls the callback. It stays inside the existing guard, so a guarded action is still not reported while guessing, which matches the compiled code.

For handlers, `Reraises` is a static guess that looks for "raise" in the code. I keep it as the default. When `PassesOn` is set, the front end decides, given the handler text, the rule, the position and the `RecognitionError`. `WithHandler` therefore needs the handler text, and every caller must pass `Alt.HandlerText` or `R.HandlerText`. The compiler side supplies those fields, and it now also strips the handler body before scanning for "raise". The trace note wording follows the decision that was actually made, not the static guess. While guessing, the failure is still rethrown before anyone is asked.

The immediate `NoProgress` on a stalled loop round is too strict once answers can change. A predicate answered differently on the next round may move the loop on. So I count consecutive stalls and abort only when the count exceeds `StallLimit`. Any round that makes progress resets the count. `RunZeroOrMore` and `RunOneOrMore` each keep a local counter. The one-or-more loop still checks only once `count >= 1`. The lexer's `Progress` gets a member counter `fStalls`. It resets whenever a token advances the position, both in `Progress` and in the `nextToken` path. Edge case: with a limit of 0 the old behaviour returns, since the first stall makes the count 1, which is greater than 0.

On tracing, `Decide` traced "no alternative applies" even when a loop then left normally, and that read as an error. For the two loop kinds I skip that event and let `LoopExit` say "no alternative applies" instead of "exit". When a one-or-more loop really fails, I trace the decision just before `RaiseNoViable` so the failure stays visible. For NextToken blocks, `Chosen` passes the alternative, and the event records the name of the first rule call as its token. `NoProgress` leaves out ":column" when the column is 0, since some blocks carry no column.

Tests should cover these points:
- a predicate answerer reads LA and LTText consistent with the input, and sees `Lexer` set correctly;
- `OnAction` fires in order and not while guessing;
- `PassesOn` overriding both ways changes whether the error propagates;
- a loop stalled for `StallLimit` rounds continues, but one more round aborts, and an empty token rule behaves the same way;
- the trace contains no spurious decision on a normal loop exit, does contain one on a one-or-more failure, and names the token on NextToken decisions.